When a number typed into the counter screen cannot be read, the operator gets the raw parser text, for example "'2O,00' não é um valor de ponto flutuante válido". It does not say which field is wrong and reads like an internal error. A negative price is also not refused with a clear message. The price and quantity refusals should name the field, as in "O campo "Valor" precisa ser um número: 2O,00". A negative price should be refused with a message that names the field. This way the operator knows which field to correct.

Today, when the price or the quantity is not a number, the refusal shown is the parser's own message, "'x' não é um valor de ponto flutuante válido". The item confirmation tests expect it for "2O,00" in the price, and the quantity-field tests expect it for "dois" and "2x". That text comes from the float conversion. Nothing in it tells the operator which field failed. A price of "-20,00" is not covered by the item tests at all.

The screen is moving to typed-number fields that carry a label: Edit4 is "Quant.", Edit5 is "Valor", and so on. So the refusal can be built from the label plus what was typed: "  O campo "Valor" precisa ser um número: 2O,00  ", padded with two spaces on each side like the other notices. I prefer that over rewording the parser message, because the label is what the operator sees next to the field. The parser does not know the label.

The quantity tests now expect the "Quant." wording. The limit message, "Quantidade acima do permitido: o máximo é 9999,999.", stays as it is. The item tests gain a "preco negativo" case with "-20,00". It should give "  O campo "Valor" não aceita valor negativo  " and leave the focus on Edit5 without launching anything. The existing "price not a number" case keeps its Edit5 focus and its refusal; only the text changes. Tests should pin the exact strings, including the padding and the quoted label.